Scene shots from headless runs can come out wrong and are slow to write. Gallery thumbnails of large JPEG photos are now decoded only when painted, one per turn of the event loop. A shot taken straight after a scene is built can therefore show some thumbnails still empty. A shot should show every thumbnail as it would finally appear, and it should be written quickly, because writing it is part of every headless run's time.

WriteSceneShot grabs the scene widget, converts the result to RGB32, crops it to the scene's size and saves it as PNG with Qt's default settings. Thumbnails of large JPEGs are now placed by their header alone. Their pixels are decoded while painting, one per turn of the event loop, and the others are repainted a moment later. A single grab therefore paints at most one of them and leaves the rest empty. I could spin the event loop until nothing is pending, but that is slow and timing-dependent. Instead, before grabbing, I walk form.FElements, find each TvdImageGalery with dynamic_cast, and call DecodePendingPicture on each of its Thumbnails(). That decodes everything at once, deterministically. Thumbnails that are not pending should be left alone, which depends on DecodePendingPicture doing nothing for them; that still needs a check. This requires the MegaImage and vdImageGalery headers.

For speed, I pass an explicit PNG quality. In Qt's terms 100 means no compression and 0 the strongest. Per Qt's mapping, 80 is zlib's fastest level, so it keeps compression light and stays lossless. Shots are only compared by pixel, so file size hardly matters. A test should build a gallery of large JPEGs, take a shot with no event-loop turns, and check that every thumbnail's colours appear in it.